When a router or processor part is fading and one of its children is also fading, both fades share a single dry-copy buffer. The inner fade overwrites the outer fade's dry signal, so the outer crossfade blends against the wrong audio. Each fade open at the same time needs its own intact dry signal.

Right now processParts takes its dry pointer from streamManager->scratchB.channels for every part. In the Fading branch it copies the input there, runs part->process, and then crossfades against that copy. When the fading part is a router, its children go through processParts recursively. A child that is fading too copies its own input into the same scratchB. That probably overwrites the parent's dry copy before the parent ramps. To fix this I track how many fades are open on the audio thread, using a counter that goes up around process, and give each depth its own buffer.

Depth 0 stays on scratchB. The deeper levels come from one preallocated store of kFadeChannels channels of block-size frames per level. At prepare I walk the slots and work out the deepest nesting from childCount. I do that there so the audio thread never allocates. If the parts were rearranged after the last prepare and now nest deeper, or if offset+frames goes past dryFrames, the lookup falls back to scratchB. A test should fade a router and its child together and check the parent's output against an unshared dry copy.